Percent-encoding is written out by hand in several places: a local helper in this file, `url_encode` in the image downloader, and `file_uri` in the inline commands. The copies differ only in which extra characters they leave alone. Having several copies invites drift. We want one shared behaviour that all three callers use, with the same output as now.

This file has its own local `percent_encode`. It keeps ASCII letters, digits and "-_.~" as they are and writes every other byte as '%' plus two upper-case hex digits. `url_encode` has the same loop. `file_uri` also keeps '/'. I'm moving a single version into the shared tavo namespace, next to `utf8_lossy`. It takes an `also_plain` string_view with an empty default, so callers needing an extra character like '/' pass it in. This is better than a separate variant for paths. That version must skip byte 0 when it checks `also_plain`. Otherwise a stray NUL could be looked up in `also_plain` and slip through unencoded. Once it is shared, the local copy here has to go. Otherwise it would hide the one in the enclosing namespace. The call sites in this file probably resolve to it unchanged, but that still needs a check.

Tests should check several things. Unreserved characters pass through unchanged. Space, non-ASCII bytes and '/' are encoded in upper-case hex when `also_plain` is empty. '/' is kept when it is given. A NUL byte becomes %00. `file_uri` output keeps its "file://" prefix and stays the same as before.